When a movie file exists and looks like a movie document but does not build, the player gives up and stays empty. This happens with a syntax fault or with a root that is not an item. It should fall back to the built-in movie of the same file name instead. This is what it already does for missing files and old Flash files.

Today MoviePlayer::PutMovie reads the file at the resolved path and checks it with IsMovieDocument. If that check fails, which covers a missing file or a Flash header, it looks up BuiltInMovie for the file name and shows that. If the check passes but showDocument on the file's own bytes fails, PutMovie returns false and the player stays empty. A user-replaced or corrupted movie with a QML error therefore blanks the screen even though a working built-in movie exists.

I'll fold the build failure into the same condition, so the fallback also runs when the own document does not build. Because of short-circuiting, showDocument only runs on documents that pass IsMovieDocument. If the built-in movie is missing or also fails, PutMovie still returns false. The comment at the top of the file that describes the fallback needs the new case too. The test should add a syntactically broken document and a QtObject root to the Flash cases. It should assert that each one plays the built-in movie.